In ug_vst_out::CopyOutputs, the inner copy loop for each output channel checks whether that channel has a sample source on every single sample. This makes a hot audio path harder to read and slower than it needs to be. The per-channel copy should be tidied without changing its output, including the exact float bit patterns.

At present, for each output channel, CopyOutputs loops over sampleCount samples. Inside the loop it tests `samples` (patch[i]). If the pointer is non-null, it memcpy's one float from samples[blockPosition + s] into the strided destination. Otherwise it writes 0.0f. The null check never changes within the loop, so it is work done per sample that belongs once per channel. The memcpy exists so the 32-bit pattern passes through untouched, and I keep that rather than switching to a plain float assignment.

I move the null check in front of the loop. A null source gets a zero-fill loop and then `continue`. Otherwise I compute `from = samples + blockPosition` once and copy from from[s]. Stride handling through the ptrdiff_t cast stays as it is. A test should cover a null patch channel writing zeros at every stride position, and a non-null channel, including NaN payloads or denormals, being reproduced bit-for-bit at the offset blockPosition.